The slot command tests queue the user's answers ahead of time: pick this file, cancel that dialog, press OK, enter a rate. Only afterwards do they compare the recorded messages and played files. Nothing ties an answer to the prompt it was meant for. A file choice can be taken by the wrong kind of dialog, and the order of dialogs, messages and playback is never checked. A prompt nobody expected may also go unnoticed. Each test should state the whole conversation in order, with each answer next to its prompt, and fail on anything extra, missing or out of order.

Today `ui.ChooseFile`, `CancelFileDialog`, `Answer`, `EnterRate` and `CancelRate` push canned replies onto queues. The code under test takes them in whatever order it happens to ask. Afterwards each test compares `ui.messages` or `ui.played` against a list, or checks that they are empty. Several weaknesses follow. A queued file name satisfies any file dialog, so `BrowseSlot` could open the wrong dialog kind without a failure. Replies and messages live in separate lists, so "OK to the mono note, then a rate note, then cancel on the too-long question" is only implied by the two lists lining up. A test that forgets to clear `ui.messages` or `ui.played` between loop iterations silently compares stale data.

I want the test to script the conversation as one ordered sequence. Each exchange says which dialog or message is expected and what the user does in reply: a file dialog of a given kind returning a path or nothing, a message with its answer, a sample-rate entry with a value or a cancel, a playback of a given path. The scripted UI then fails at the first mismatch. This beats keeping the queues and adding order checks afterwards. The expectation sits next to the answer, and a surprise prompt fails at the moment it happens rather than at some later assertion.

In this file that means replacing every queue call with a script. `FileDialog::OpenInstr` is the kind for slot browsing. The message lists move into the script in order. In the notes-and-questions table, the separate answers and expected messages merge into one `after` list per case, and `ExpectScriptUsedUp` runs after each click. Messages that need no decision, like `kRate` or `kMetadata`, carry no answer; the scripted UI probably defaults that. The u-law failure message is now given as text and title only, where the old check spelled out `Buttons::Ok` and `Icon::None`. I need to confirm the message form fills in exactly those defaults. The temporary-file check in the unwritable-settings test becomes a step in the script, probably so it runs at the point in the conversation where the error report appears. "Nothing should happen" cases, such as playing a non-WAV slot, removing a slot or playing an empty slot as encoded, become an empty script, which should make any prompt or playback fail. Play-as-encoded now expects playback of `brevik-encoded-BD1.wav` in the home folder, which pins the preview file name.

Some edge cases need care. In loops I check that the script is used up after each click. In `PlayOnlyWavFiles` I add a `SCOPED_TRACE` so a failure names the slot text. Two successive `Script` calls must append, since the file dialog and the case's `after` list are given separately. Checks that still read `ui.fileDialogs` for title, filters and initial folder stay as they are, because the script only matches the dialog kind. Where a test asserts nothing after the click, I am probably relying on the fixture noticing leftover script steps. That needs a look in `CommandTest`.

The same conversion has to happen in the other command tests. That includes the output-fault table, whose conversation becomes a list of exchanges while setup no longer queues answers. It also covers the main-window menu and slot-button tests, where cancelling the BIN commands now visibly expects "Operation cancelled by user.", and the project command tests. Once nothing calls the old queue helpers they can probably go.

The tests should pin the exact dialog kind, the order of every message relative to the file and rate dialogs, that cancelling stops the conversation with no further prompt, and that no message or playback occurs where none is scripted.